When a user tries to change data in an Access file, which opens read-only on this platform, the refusal only says the file is read-only. The message should also give the exact, copyable command that converts the file into an SQLite copy the user can then open and edit.

The test helper header already holds small shared helpers such as fileHash and processHoldsOpen. The Access refusal test currently compares against a hardcoded string, "Cannot update. The Access file '%1' is opened read-only on this platform." Once readOnlyText appends the conversion hint through convertCommand, that literal no longer matches. I want one helper that builds the expected text on the test side. It should not call convertCommand itself, so the test pins down the exact wording and quoting rather than mirroring production code.

The helper takes a file name ending in ".mdb". It replaces the last four characters with ".db" to name the copy. It wraps both names in single quotes and turns any embedded quote into '\'' so a POSIX shell accepts the command. The result reads "rux_ppp --convert-access 'src' 'copy'". A test should pin the full message, including that it ends in a quote with no full stop. Names containing an apostrophe are the edge case worth checking. It still needs a look whether convertCommand quotes in exactly this way.